The Preview button in the picture edit dialog doesn't play the chosen transition. It only redraws the finished picture, so there's no way to see what the selected effect looks like before accepting. It should animate the selected transition, from black into the picture as currently edited.

Today btnPreview is connected to redrawPreview, and a comment there says outright that there is no animated transition, only the picture it brings in. redrawPreview builds the scaled, edited image and puts it on the ImagePreview label, then drops it. To animate, I need that final image kept around. So I'll store it in a member, shown_, each time redrawPreview runs, and feed that to a TTransView placed over the label. I'd rather not recompute the edits on click, because the stored image already matches what the user sees.

The header needs a forward declaration of TTransView, the control pointer, the image member and a click handler. The view runs unthreaded, so Execute blocks until the run ends. I disable the button during the run and also guard on Busy() and on a null image. A test should check that the label is visible again afterwards and that the button is re-enabled.